The XML deserializer is slower than it should be on large documents. Scanning for markers and reading element or attribute names does more per-byte work than needed. Parsing should be faster while accepting and producing exactly the same results as today.

Right now `starts_with` calls `std::strlen` on its argument every time it is asked, and `skip_past` calls it in a loop that tests every position, then again on a match. Every caller passes a fixed marker, so that length is known at compile time. I will make both take a reference to a char array and use `N - 1`. `starts_with` then first checks that enough bytes remain and compares with `memcmp`, which matches what `compare` did. `read_name` appends one byte at a time with `push_back`. Instead I will scan ahead for the name's end and copy the span once with `assign`.

The `skip_past` template is defined in the source file. That only works if every call is in that file, which is probably true but needs a check. Any caller passing a runtime `const char*` will no longer compile.

Tests should cover:
- a marker at the very end of a line, and one that is cut off there,
- `skip_past` crossing lines,
- a name that runs to the line end,
- an empty name returning false.